Scenes 05 to 10 all open with the same first-frame steps: free the bubbles, print the scene line, set up the verse caption. Each scene spells this out by hand, in its own order. I want one shared opening so the scenes stay in step and no scene drifts from the rest.

In scene06, the first-frame block calls freeAllBubbles, then printLine("scene 06"), then clears scene.firstFrame, then calls setupCaption(58, scene06Verse, 500.0f). Scenes 07 to 10 repeat this with small changes in order. Scene05 also resets the scale of the black and white sprites that scene 04 leaves zoomed. Every scene pulls in console.h and caption.h only for these calls. The shape is the same each time and only the scene line and the verse differ. That makes it a good fit for a function in the reveal module, which every one of these scenes already includes. I will keep the fixed 58 and 500.0f inside that function and not pass them in, since no scene uses other values.

Scene05's sprite resets stay in scene05, before the shared call. Moving freeAllBubbles after the resets should not change anything, because they do not touch bubbles. Scene06 can drop its console.h and caption.h includes. Scene05 keeps console.h, which it probably still needs for something else. This is worth checking. The reveal module has to take on the bubbles, console and caption includes. A test should check that each scene's first frame frees the bubbles, prints its line and sets its verse just once.